Building the key table of a vorn_index is slow on large inputs. Both passes over the references (the ascending insertion pass, and the later pass that fills key_groups) visit one reference at a time. Each visit hashes the key, then waits on a cache miss at its home bucket before moving to the next reference. For big reference counts the build is bound by memory latency rather than work. I want these passes to run noticeably faster while producing exactly the same table and key_groups contents. That includes references being processed in ascending order and non-encodable references being skipped.

Right now `key_slot_for` takes the index, a code and a length. From those it picks the table with `index_key_table`, computes the word and the home bucket from `index_key_hash`, and probes linearly until it finds the slot holding the word or the first free slot. Both loops in `index_key_table_build` call it once per encodable reference, with nothing else in flight. The first loop inserts or counts, and the second writes `key_groups` and decrements the multi-count. Tables of any real size miss the cache on nearly every home bucket, so each reference pays a full miss serially.

The fix is to get several misses outstanding at once. I'll split the probe in two. The hashing and table choice move into a staging step. The probe itself becomes `key_slot_from(table, home, word)`, which only walks buckets. A small fixed-size stage of 32 entries collects, for the next run of encodable references, their table, home bucket, word and reference number. While filling the stage I call `index_key_prefetch` on each home bucket, and only then probe them in order. Misses then overlap across a batch instead of stacking. I still need to check that `index_key_prefetch` exists with a (table, bucket) signature, or add it.

I'm not reordering the work more aggressively, for example by sorting references by bucket or probing out of order, because insertion must stay ascending. The slot's stored reference has to be the lowest one, and the `KEY_MULTI` count and the second pass's `key_groups` filling both depend on visiting references in increasing order. A stage that prefetches ahead but processes strictly in sequence keeps those semantics. Batching also means an earlier insert in the same stage can change the slot a later reference lands in. That is fine, because I only precompute the home bucket, not the final slot, and the probe still runs sequentially against current table state.

Edge cases in the fill function: it must skip `BUILD_NOT_ENCODABLE` lengths without consuming a stage slot. It must stop either at `ix->n_refs` or when the stage is full, and it must return the next unconsumed index so the outer loop resumes correctly. A stage can come back with count zero if the remaining references are all non-encodable. The outer loop then still advances because the returned index reaches n, so it terminates. The outer loop compares against `n` while the fill compares against `ix->n_refs`. I should confirm `n` is that same value in this function. Reference numbers are stored as `uint32_t`, as before. The stage lives on the stack at about a kilobyte, which is acceptable. I can reuse one stage object for both passes.

Nothing else in the file should need `key_slot_for` after this. If it does, I'll keep a thin wrapper, but I expect the old function can go away. The comment on the slot struct should describe the new inputs, the word and home bucket b.

A test should build indexes large enough to span many stages and compare the resulting key table and `key_groups` against expectations from a straightforward reference model. That means checking lowest-reference ownership, multi counts, and group ordering. It should include non-encodable references scattered throughout, runs of them longer than a stage, reference counts not divisible by 32, keys whose references fall in the same stage and across stage boundaries, and colliding home buckets that force wraparound probing.